Saving and resetting store settings are guarded by a check that belongs only to this repository: a callback that returns a QFuture. The rest of the app's permission handling is built differently, so the checkout cannot install the same settings-permission check here that it uses elsewhere. That check may be a coroutine that asks for a PIN and only answers after the event loop has turned. Save and reset should accept that kind of check. They should still await it before reading or writing anything and pass a refusal to the caller unchanged. Loading stays unguarded.

Right now the repository declares its own AccessGuard, a std::function returning QFuture<void>, as a public member. A free helper, enforceAccess, returns at once when no guard is installed and otherwise awaits the future. save and reset take the guard by value and run it first. reset then calls load and passes the same guard into a nested save, so the check is asked for twice on a reset. The test that expects four askings does not depend on that count, because a refused reset never reaches the nested save.

The problem is that this guard is a private dialect. The auth feature already has a PermissionEnforcement type with its own accessGuard and enforceAccess. Its guard hands back a QCoro::Task, which is what a PIN dialog naturally is: something that suspends, waits on the event loop, and then either returns or throws. Wrapping that in a QFuture just to fit this repository is pointless. Keeping two shapes of guard also means two places to get the "no guard means allowed" rule wrong.

My plan is to have StoreSettingsRepository inherit from PermissionEnforcement and drop the AccessGuard alias, the member and the local enforceAccess. Then repository_.accessGuard keeps its name for callers, and only the type of what it returns changes. The alternative the code suggests is to keep a std::function member and adapt the task inside it. That keeps the duplication I want gone, so I am not taking it.

The real subtlety is lifetime. Operations outlive the repository: state_ is a shared_ptr precisely so an instance may go away mid-operation. If save called enforceAccess on *this and then suspended while the PIN dialog waits, the guard it runs could belong to a destroyed object. So I will add a private access() that returns a sliced copy of the PermissionEnforcement base. save and reset take that copy by value, and reset hands its own copy on to save. The existing comment about GCC 12 also needs sharpening. Awaiting a named local matters because a capturing lambda created inside a co_await expression gets destroyed twice, and the new tests install exactly such capturing lambdas. So I keep the named-local pattern: the check task is built on one line and awaited on the next.

While I am here, I will tidy a few other things. The row builders in readOrCreateRow and rowFor become StoreSettingsCompanion::insert with designated fields. I need to confirm that this builder produces the "primary" id, because both the lookup by kPrimaryId and the later update rely on it. QFileInfo is used in storeOnWorker without its own include, so I will add one. I will also reword the storeOnWorker comment so it says plainly that the file wins at the next load. The header comment on watchConfig should say that nothing is replayed. The header will now include the permission_enforcement header and drop <functional>.

Tests should pin down four things. The first is a guard that refuses only after an event-loop turn, via a zero-length QTimer awaited in a coroutine. Both save and reset must fail with exactly "StateError: You need the settings permission.", with no row, no file and no announcement left behind. The second is that switching to an allowing guard then lets a save through, with asked reaching 4 across the sequence. The third is that reset with an allowing guard still keeps the printer and automatic-backup settings. The fourth is that the no-dangling-references check keeps passing with guards that capture by reference.